The Folder Hogs window cannot be translated. Its title, grid column headers, sort menu entries, the Main folders and All Folders buttons, the explanatory labels, the tooltips on the print, clipboard, browse and delete buttons, the folder count in the status line and the print title are all hard-coded English. Other tool windows in the application are being made translatable at the same time. This window should follow, so a user running a localised build sees it in their own language. Behaviour, object names and the settings key used for sort state must not change.

Every user-visible string in TfrmDirHog is currently built with QStringLiteral. That includes the headers and sort item captions in dirHogGridConfig(), the window title in the constructor, the button captions, labels and tooltips in buildControls(), the "Folders : " status text in scan(), and the "Folder hogs on drive(s) " prefix in printTitle(). Because of that, lupdate never extracts these strings and no translation can replace them at run time. The sibling windows, the duplicate finder, the statistics dialog and the pair-compare dialog, are moving to tr() now, and Folder Hogs should match them.

Inside member functions the change is simple: I wrap each visible string in tr(). dirHogGridConfig() is a free function, though, so a bare tr() has no class context there. I'll call TfrmDirHog::tr() explicitly so the strings land in the TfrmDirHog context with the rest of the window. I could use QT_TRANSLATE_NOOP with a later lookup, as the statistics dialog does for its static constant, but that isn't needed. The config is built at run time when the grid is created, so calling tr() directly is fine, assuming the translator is installed before any window is built. That is probably the case, but I should check it.

Not everything gets translated. Object names such as "btTop", "btAll" and "SortbySize1" stay QStringLiteral, because they are identifiers and are probably used for lookup or persistence. The sortWindowKey "TfrmDirHog" must also stay literal, since sort state is stored under it. makeLabel's name argument is a const char* and is left as it is.

Two places join strings, and concatenation leaves no room for word order in other languages. The status line becomes tr("Folders : %1").arg(shown), so the translator controls where the number goes. Passing the qsizetype to arg() is fine. printTitle() currently appends drive letters onto a prefix. I'll collect the letters first, each followed by a space as before, and then substitute them into tr("Folder hogs on drive(s) %1"). For English the result stays byte-for-byte the same, trailing space included. If no drives are checked, the text is the prefix followed by nothing, which matches today's output.

The ampersand mnemonics, such as "&Main folders", "Sort by &Size" and "&Delete", stay inside the source strings so translators can choose their own accelerators. The long label string split over two literals still concatenates into one translatable message. TfrmDirHog needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve. Since it has slots connected with clicked, it probably already has it, but I'll confirm. The project file or CMake translation list may also need this source included so lupdate picks it up.

For testing, the untranslated run should show exactly what it shows today. The grid header texts, the button texts, the status text "Folders : N" for a scan, and the printTitle() output for a given set of checked drives should all be unchanged. A test with a dummy translator installed for the TfrmDirHog context could check that the title and a header come out translated. It should also check that the object names and the sort persistence key stay as they are.